The registrations store of a competition can be mistaken for an empty store when it is really damaged. If the file is empty or garbled, opening the competition can treat it as having no registrations, or quietly recreate it in place and lose the real data. Creating a new store can also leave an empty file behind if the program stops part-way. A damaged store should be reported as damaged, naming the file and its competition, and left untouched. Consulting the registrations should read without writing anything. A missing store should be reported clearly instead of showing an empty list.

Right now `creation_bd` opens `m_nom_bd` in ReadWriteCreate mode and runs the create-table statement. On an existing file that is empty, SQLite happily takes it as a fresh database, creates the table, and the damaged store turns into an empty registrations list. `lecture_totale` opens in ReadWrite mode, so an empty file reads as zero rows too. And if a creation is killed between the file appearing and the table being written, a zero-length file is left at the store's place, which makes it impossible to tell damage from a half-made store.

I want to keep two paths in creation. If the file already exists, I check first that it is not zero length, then open it in ReadWrite mode, so the mode never creates the file, and run the create-table statement. If the file does not exist, I build the database under a provisional name beside it, with the suffix ".creation". I close it and rename it into place. After that, a zero-length store can only mean damage. That lets a single `verifie_non_vide` check, which logs a warning and throws `CarreauError` with `message_fichier_endommage`, guard `creation_bd`, `lecture_totale` and the new consultation read. I could simply refuse empty files without the provisional file. But then a crash during creation would leave a store that is permanently reported as damaged. Before creating, I remove any leftover provisional file and its "-journal". A journal belonging to an old file must never be replayed into the new one. If the rename fails, I remove the provisional file and throw a message naming the file through `du_concours`.

Garbled content that is not empty, such as a file that is not a database or has corrupt pages, is handled in `SqliteFile::fail`. It now maps SQLITE_CORRUPT and SQLITE_NOTADB to the same damaged message, so all three entry points report the same text.

For consultation I add `lecture_consultation`, a const method. A missing file gets its own message naming the competition and the file, and I must not create the file. I open read-only, so no journal or neighbour file appears. A valid database without the INSCRIPTIONS table is treated as damaged, not as empty. If a crash left a hot journal, a read-only open cannot roll it back. `SqliteFile` reports SQLITE_READONLY_ROLLBACK as an interrupted write that must be repaired by opening the competition, and I leave that to the next normal opening. Callers that display registrations probably need to switch to this method, and that still needs a look.

The tests should pin down several things. An empty file, and a file of garbage bytes, each make `creation_bd`, `lecture_totale` and `lecture_consultation` throw the exact damaged message, and the bytes stay unchanged. Consultation returns the rows, leaves the file byte-identical, and creates nothing beside it. A missing store gives the "rien à consulter" message and is not created. A table-less database throws. A creation that finds stale ".creation" leftovers ends with only INSCRIPTIONS.sql, non-empty, and readable as empty.